When a triangle is recorded, the rows it writes are handed to the written-pixel map as rectangles. Rows with the same columns that follow each other get merged into one rectangle first, which costs a compare per row. Then each rectangle is marked and queried through the general loop over rows. For the common case of slanted edges, every row ends up as its own one-row rectangle anyway. I want triangle rows recorded and checked per row, giving the same conflict and depth-group results with less work per row.

Today addTriangle walks each native row of a triangle part and builds a run. Each new row's columns are compared with the current run, the run is extended when they match, and otherwise it is flushed through markWritten. WrittenMap then marks and queries those rectangles via markRows and anyInRows, which loop over the rectangle's rows. For anything but upright edges the columns change on every row. So the merge logic mostly produces one-row rectangles and still pays the per-row row loop and branch. I plan to push each row straight into a separate per-target list of row spans, give WrittenMap overloads of mark and any that take spans, and add a markRow that touches one row's words and one dirty bit with no loop over rows.

any for rectangles and any for spans share the same clamp-then-intersect-with-box logic. I'll pull that into one anyInBox helper and write both as std::any_of over it. On the UI plane the scale turns a row into a rectangle, so markWrittenRow falls back to markWritten there. Elsewhere it stores rows offset by the native origin, the same way planeRect presumably does; that needs a check. Empty column ranges are skipped before pushing. mark for spans skips spans that clamp to empty and grows box_ through bounding.

Every place that reads the written list now has to read the row list too: conflict detection in commit, markAll on the batch maps, the prior-read-back texture overlap test, and depthGroup's overlap and marking. clearPending must clear the new list as well. Making anyMarked and markAll templates keeps those calls short. A test should check that batch splits, depth groups and read-back invalidation come out the same for slanted and upright triangles, including rows clipped at the map edges.